Every Invalidate asks for the object's stage, and GetStage makes a virtual call on every object just to learn whether it is a group. Invalidation is a hot path, so that check should be cheaper. Behaviour must stay the same: changes still have to reach the stage and be redrawn.

Today GetStage calls AsGroupObject to see whether the object is a group. That call is probably virtual. If the object is a group with a link, it calls GetStageLink twice, and if the group has no link it falls back to the parent's link. Whether an object is a group never changes while it lives, so I will store that fact as a bool in DisplayObject. It goes next to the other small fields and starts false in the constructor. GetStage then tests the bool, uses a static_cast to reach GetStageLink, and calls it only once. I prefer this to caching the stage pointer itself, because a cached pointer would have to be updated on every reparent and insert. A fixed fact about the object needs no upkeep.

The setter is protected. GroupObject's constructor has to set the bool, and its destructor has to clear it at the very end, so the bool agrees with what AsGroupObject answers once the group part is gone. Both GroupObject and its destructor's ordering still need a look. For a test, I will change a rect and its parent group after a first frame and check that the fill vertices and stage bounds follow the world matrix exactly. That shows invalidations still reach the stage.